In the programming operations test, the expected lamp comes from the status colour the rig currently shows. The check is therefore circular: a wrong colour or lamp would still pass. The expected outcome should follow from the operation's result text, so a wrong success or failure indication is caught.

Today the test computes the expected lamp as -1 for operation 3. Otherwise it is 2 when rig.statusColour() equals QColor(0, 192, 0), else 1. It then compares statusColour() and litLamp() against that same value. The colour check can never fail for a green or red colour, because the expectation is read from the thing under test. If the code under test picked the wrong one of green and red, the test would agree with it. I want the expectation to come from independent data. The status string is already checked against the table's expected status, so I can classify success from it. Success means the text starts with "Der Inhalt entspricht dem", or contains "erfolgreich", or contains " ist ".

I could instead add an explicit expected-lamp column to the test data. That would mean touching every row, though, and the status text already carries the meaning. The risk is a too-loose pattern: " ist " might also appear in some failure message. I'll probably need to check all status texts in the data rows against these three patterns. Operation 3, the declined write, keeps lamp -1 and blue. It is tested first, so its status text never matters. litLamp() is now pinned to the same independent expectation.